The card file, the default-name file and other files the program creates come out readable by every user on the machine. On top of that, each place that rewrites a file has its own way of doing it: a fixed temporary name beside the data, or writing straight into the file in place. Two sessions can collide on the same temporary name, and a crash can leave a half-written file. New files should be private from the start. Every rewrite should replace the file whole, without clashing with another session.

Today touchFile returns early if the name exists. Otherwise it opens it with O_WRONLY | O_CREAT and mode 0644, then closes it. So a card file that starts empty is created world-readable, and permissions stay private only if an older file was already private. Next to it, replaceFileSafely takes a temporary name from the caller. It opens that name with O_TRUNC, copies the destination's mode through stat, writes, fsyncs and renames. The caller picks the temporary name, and the data file code used the fixed "tempfile.$$$", so two sessions in one directory share a scratch file.

I'm moving all of this into one shared atomic-file module instead of patching replaceFileSafely. That module picks a random hidden temporary beside the target, handles modes with lstat and decides how links are treated, and the card-file, journal and default-name code need that same logic. Keeping a second, weaker copy here would invite callers to drift back to it, so replaceFileSafely goes away completely. touchFile keeps its fileExists shortcut but creates through createFileIfMissing with kPrivateFileMode, and it ignores the result just as before. Like the old code, it uses the name as given rather than resolveName.

I still need to drop the replaceFileSafely declaration from files.h and search for any other callers. Those should move to replaceFileAtomically. Some includes in this file, such as the errno and strerror headers, are probably no longer needed. A test should check three things. touchFile on a missing name creates an empty file with the private mode, subject to umask. On an existing file it changes neither content nor mode. And nothing still links against replaceFileSafely.